The type-library COM interfaces (IMediaSource, IMediaBaseFilter, IVolumeFilter5) are declared from macro method lists, so the vtable order is simply the order of the entries. Nothing in the tests ties each method name to its expected vtable slot. Someone could swap two entries with identical signatures, such as get_videoTrack and get_audioTrack, or drop or duplicate one, and still get a clean build. The result would be a binary that calls the wrong method through the host's vtable. I want the build of the layout test to fail whenever a listed method is not at its documented slot, is missing, or is listed twice.

The test file already checks a lot at compile time. It has static_asserts on exact member-function signatures using the Same helper, for example IEffectParams::GetZone and IEffectZones::GetZoneTime. It asserts that interface objects are a single vtable pointer in size. The test file also has slot tests confirming the compiler laid out the lists as written. What none of this pins down is the order of the lists themselves. If two methods share a signature and trade places in CORVANE_IMEDIASOURCE_METHODS, the signature checks still pass and the compiler faithfully produces the wrong layout. The slot tests probably follow whatever the list says, so they pass too. The mismatch only shows up against the real host.

The lists are X-macros that take a callback with (name, params, args). That gives me a cheap way in. I can expand each list with a callback that stringizes the name, which produces a constexpr array of method names in list order. Index i in that array corresponds to vtable slot i + 3, after QueryInterface, AddRef and Release. Then I assert each method's slot by name against a hard-coded number. The expected numbers live only in the test, so reordering the list without updating the test becomes a compile error, and the error message names the method and the slot.

I thought about reusing the slot-probing approach, reading slot indices out of member pointers. That approach depends on the ABI and already exists for a different purpose: checking the compiler's layout rather than the list's content. A name lookup over stringized entries is plain constexpr C++ and works with any compiler. std::strcmp isn't constexpr, so I need a small constexpr string comparison. It has to compare whole strings, not prefixes. get_videoTrack and get_videoTracksCount share a prefix, so the comparison must walk until a mismatch or the end and then require both characters to be equal. That rules out a false match on the shorter name.

The lookup should also tell me a missing entry apart from a duplicated one. I'll return -1 when the name is absent and -2 when it appears twice. Neither value can equal a real slot, because real slots start at 3, so either case fails the assertion. I'll also assert the total counts: 44 entries for the media source, 12 for the base filter, 2 for the volume filter. Per-name checks alone wouldn't catch an extra entry tacked on at the end, and the counts close that gap. IVolumeFilter5's list has only get_MediaSource and put_MediaSource, at slots 3 and 4. get_MediaSource and put_MediaSource, along with SetParam and GetParam, also appear in other lists at different slots. Because each check is scoped to one array, that causes no ambiguity.

For std::size I need <iterator> in the include list. I'll put the name arrays, the comparison helper and the lookup in their own namespace so they don't leak into the rest of the test. The stringizing macro and the assertion macro get #undef'd right after use. Everything stays a static_assert, so the checks run at build time and add no runtime test cases.

The expectations should cover every slot of every list: 3 through 46 for IMediaSource, 3 through 14 for IMediaBaseFilter, and 3 and 4 for IVolumeFilter5. Each should use the exact method names as they appear in the lists. With full coverage plus the count checks, any swap, omission, duplicate or extra entry breaks the build.